The mkinstaller test helpers and another test source each keep their own definition of the UTF-8 file tree type and the code that writes a tree to disk. The aim is one shared definition, so that every test builds and reads file trees the same way and the copies cannot drift apart.

Right now this helper header declares its own `Tree` alias, a map from '/'-separated relative UTF-8 paths to contents where a key ending in '/' is a directory, plus `write_tree` and `read_tree`. Another test file defines the same alias again in its anonymous namespace, along with a local `write_tree`. That copy creates directories for trailing-slash keys and otherwise creates the parent directories and writes the bytes through `write_bytes`. Two equal aliases are harmless, but the two `write_tree`s are separate code that can diverge, for example in how names go through `fs::u8path`.

I am moving the alias and the tree reading and writing into one support header, which both files include. I drop the declarations here and the local copies in the other file. Adding a using-declaration in each file would only hide the duplication. The shared `write_tree` must keep the trailing-slash directory rule and the UTF-8 path handling, because fixtures like the Chinese-named executable depend on them. Any other file that relied on this header for `Tree` still gets it through the include. A test should pin down that writing a tree with UTF-8 names and empty directories and then reading it back returns the same map.